The log database layer can describe the log schema, but it cannot build the tables from it. The structure check is meant to create any log table a data source lacks, together with its indexes, and the alarms service needs the same for its own table. Today nothing turns a schema row into DDL with the connected system's type names and the exact index naming. I want the CREATE TABLE and CREATE INDEX text for a table, on a given DBMS, to come straight from the schema, so that the names and order match what existing databases already hold.

The header today holds the schema rows and their row count. SchemaRow::AppliesTo tells whether a row holds for a DBMS, matching a condition exactly or, with a leading marker, for every system except that one. Nothing produces SQL text, so the structure check and CreateTable in the database class would have to build strings inline, and the alarms path would build them a second time. I would rather keep the statement text in one namespace next to the schema. It depends only on schema names and numbers plus a type map passed in, so it can be tested without a connection.

The shapes are fixed. IndexName is "%s_IDX_%03d". CREATE INDEX puts a space before the column list. CREATE TABLE has no space before the parenthesis and joins the columns with a bare comma. A column is "%s %s(%u)" when its length is nonzero and "%s %s" when it is zero, and the key column gets " PRIMARY KEY NOT NULL". CreateStatements walks a span of rows so that the alarms table can pass its own schema. It skips rows for other tables and rows that do not apply to the DBMS, collects the column definitions in schema order, and adds one index statement for each indexed row. The table statement goes first. The index number is the row's nIndexNumber, or its position in the whole span when the alarms rules ask for that. The position is the index into the span, not a count within the table, and tests should pin that down. Type names go through SqlTypeMap::ColumnTypeName, so a type missing from the map yields an empty QString from QHash::value. That still needs a look.

I also want a fixed creation order for the tables, plus TableNames, which lists the distinct tables in schema order. Tests should check the exact statement strings for a sample table on two systems, the conditional rows, the key suffix, the lengthless columns, and both ways of numbering indexes.